The startup-sequence tests do not build on Windows. They include the POSIX-only unistd.h, call geteuid, and set and clear environment variables with setenv and unsetenv, none of which the Windows toolchain provides. The rest of the project is being brought to Windows, so this suite should compile and run there as well. On Linux it should behave exactly as it does now. Any check that cannot be carried out honestly on Windows should be skipped cleanly there rather than fail.

The test file includes unistd.h unconditionally. Its lockFolder helper makes a folder unwritable in one of two ways: when geteuid() is not 0 it strips the write permission with fs::permissions, and as root it runs chattr +i or -i through std::system. The helper returns false when the folder cannot be locked, and the caller probably skips its check in that case. The cancelled-folder-dialog test sets KORVATH_ARENA_DIR with setenv and removes it with unsetenv. All of these are POSIX calls, so the file fails to compile under MSVC.

For the environment, I can use the shared helper korvath::testing::setEnvironment from common/testing/environment.h. The launch tests use it too, so both suites handle variables the same way. Passing std::nullopt clears the variable, which replaces unsetenv. I also pass game() directly rather than its c_str(), since that is narrow only on POSIX.

For lockFolder, I keep the unistd.h include and the whole POSIX body behind `#ifndef _WIN32`. On Windows the helper returns false. Setting the read-only attribute on a directory there does not stop new files from being created in it, so emulating a lock with permissions would produce a test that lies. Returning false reuses the existing "cannot lock" path. I should confirm that UnwritableBossFileIsReportedAndSetupGoesOn treats false as a skip and not as a failure. The root branch still relies on a shell and on chattr. On Linux the lines must change nothing, and on Windows the suite should build and skip only the unwritable-folder case.